The SVRS simulator only knows the lot-and-receipt reception, which the authority has deactivated. It cannot take a manifest on the synchronous service or check the current layout's QR code. The engine now issues that way, so the simulator must too, or the integration tests cannot cover it.

Today TServicosSim handles reception through Recepcao and RetRecepcao, plus status, query and events. Nothing serves a single manifest sent compressed and answered at once. The engine can now send to MDFeRecepcaoSinc and fill infMDFeSupl with a QR code, so the simulator needs a RecepcaoSinc handler next to Recepcao. That handler answers retMDFe directly instead of handing back a receipt. The Base64 gzip unpacking happens early in Servir, with 244 on failure. That leaves the handler working on plain XML like the others, so I only declare what it needs. ConferirQRCode applies the profile's rules 480–484 to the QR code. ConferirModal gives 579/580 for the modal block. Both return 0 when the check passes.

The header gains xml_sim.h because both checks take libxml nodes. Tests should pin each QR rejection: a missing QR, a key that differs, an address that differs, a tpAmb that differs and a bad sign. They should also pin a bad compressed body giving 244, and a good manifest authorised synchronously.